No test checks that a long text compiled and run in one pass executes every statement. A text with more tokens than the first blocks of the compact form hold needs later blocks from slabs, which are freed as statements run. A statement dropped, repeated or run out of order at a block or slab boundary would go unnoticed. I want coverage of a text long enough to span several slabs, checking the final result.

The existing CompileFrontPath tests compare what the front path compiles with what the node tokenizer reads, for example for quoted strings. None of them executes a text large enough to outgrow the first blocks of the compact form. Past those blocks the tokens come from slabs, and slabs are released while the statements run. Errors in handing over between blocks, or in freeing a slab too early, would only appear on long inputs. I want one test that compiles and executes such a text and checks a value that depends on every statement running exactly once and in order.

The text starts with "x := 0 ;". It then repeats "x := ( x + 1 ) ;" kStatements times and ends with "x ;". Each repeated statement is eight tokens, and at 200000 statements that gives three slabs, going by how I size them. Because each statement builds on the one before, the final x equals kStatements only if nothing was skipped, repeated or reordered.

To run it I use a MarkerInterpreter with a fresh dictionary (DICT, 16) pushed on the dict stack so that := has somewhere to bind. The translator is set up with hooks off and execute on. The test asserts that Compile returns SUCCESS, that the object stack's top is non-null and an INT, and that its value equals kStatements. This needs the Object and ObjectStack headers. I put the test in its own anonymous namespace, next to the existing one.